The chart view can only be used with a mouse. A user cannot focus it from the keyboard, cannot step from bar to bar, and cannot open a bar's board or its context menu without pointing. Screen readers also find nothing in the chart to read. The chart should take focus by click or Tab. The arrow keys, Home, End, Page Up and Page Down should walk the bars, and the chart should scroll so the current bar stays in view. The status bar should show that bar's figures exactly as pointing at it does. Enter should open the bar's board, and the Menu key should open the context menu. Each bar should be exposed to accessibility tools under the same name as its status text. After a rebuild the keyboard position should be on the newest bar.

Today CNorv2View is a QAbstractScrollArea that reacts to paint, resize, mouse move, double-click and context-menu events. BarAt maps a viewport point to a bar, FillBar produces a bar's figures, and the status text and board follow from those. The view has no focus policy and no keyPressEvent, and it keeps no idea of a current bar, so there is nothing for the keyboard or an accessibility client to stand on.

I will keep the cursor logic in a core CBarCursor that knows nothing of Qt. It holds a bar index and answers Move(BarKey, window width), BarRect(i, scroll) and ScrollToShow(scroll, width). This lets the index and paging arithmetic be tested without a widget. The view keeps a m_Cursor. Render calls SetChart with the new geometry and bar count, ReleaseOffscreen clears it, and Rebuild puts it on the newest bar and emits barCursorChanged. keyPressEvent maps keys to BarKey. MoveCursor moves the cursor, scrolls, and pushes the same status text the pointer would. OpenBoardOf is split out of the double-click path so Enter can share it.

GetBarRect and GetBarStatusText are public so the accessible list can use them. GetBarStatusText reuses FillBar and ChartStatusText, which keeps the keyboard and pointer text identical. paintEvent draws the focus frame only while the view has focus and a category is set. The Menu key has to open the context menu at a point inside the viewport.

Edge cases are a chart with no bars (cursor -1, empty rect, empty text), moves past either end returning false, a window narrower than one bar still stepping a page by one bar, and a new chart with fewer bars clamping to its newest bar. The tests should check three things. First, that keys move the bar and the scroll position. Second, that keyboard and pointer status texts match. Third, that the accessible list has one child per bar, the focused child is named with the status text, and Enter and the Menu key open the board and the menu.